The engine's scratch storage is one flat bag of buffers. The squeeze helper's buffers (halfWidths, rowStarts) sit next to the circle painter's paintColumns and paintRow, so it is hard to tell which buffers belong to which routine and whether two of them might be in use at once. Each routine's working buffers should be grouped under that routine so ownership is clear at every use.

Right now the squeeze code binds an EngineScratch reference to state.scratch and reserves halfWidths and rowStarts from it. PaintCircle reaches into state_.scratch.paintColumns for the per-offset grid columns and state_.scratch.paintRow for the quadrant run of Colors. The name prefixes on the paint buffers are the only hint of ownership. I want EngineScratch split into nested groups, a Squeeze group holding halfWidths and rowStarts and a painting member holding columns and row. Then each routine takes only its own group. A grouped layout also makes it visible at a glance that squeeze and paint buffers never alias, and it scales better than more prefixes.

The behaviour stays the same. The same reserve calls happen with the same counts (rowCount and offsetCount, both 2 * radius - 1), and only the access path changes. The definition of EngineScratch has to be restructured to match. Any other code that touches the old flat fields probably needs a look too. Existing rendering tests for PaintCircle and the squeeze path should keep passing without changes, and passing is the real check. A compile is enough to catch a missed rename.